Every parallel read against a PostgreSQL database opens brand-new server connections, and they are closed as soon as the read is done. Each open costs a full login, so work that runs many short parallel reads in a row pays that price again and again. Server connections should be reused by later reads of the same database. A reused connection must never show the next reader stale data or leave it partway through an earlier read. Embedded SQLite files should keep opening fresh, because the file may have been replaced in the meantime, for example when a backup is restored.

Today `ConexaoLeitura::abrir` builds `n` connections, and each one gets a new backend from `criarBackendPostgres` or `criarBackendSqlite`, followed by `usoDeUmaThread` and `abrir` with the program's location, password and busy timeout. The destructor is defaulted, so when the vector of connections goes away every backend is closed. For the server that means one login per connection per call. Nothing carries over from one batch of reads to the next, and that is the whole cost I want to remove.

I plan to keep released server backends in a small process-wide store and hand them back from `abrir` when the same database is asked for again. The key is what decides "the same database": the engine type, `localAbertura_` and `BancoDados_Senha`, joined with newlines. Two program connections pointing at different servers or credentials then never share a backend. The store is a vector of key/backend pairs behind a mutex, because connections are destroyed from worker threads. It is capped at four entries, and once it is full a released backend is simply closed. I allocate the store with `new` and never free it. A connection released during program exit, after static destructors have run, still finds a live mutex, and the cost is one small leak at shutdown.

The hard part is deciding which connections are fit to keep. A caller of `consultar` gets a streaming `Leitor` and may drop it after one row. The backend could then still be inside a read or an open snapshot, and the next user would see data as it was back then. So I add a `guardar_` flag that starts true, and `consultar` clears it for good. `carregar` reads the whole result. I move the shared setup into a private `abrirLeitor` so that `carregar` does not go through `consultar` and lose the flag. Inside `carregar` I save the flag, clear it, and restore it only after the rows are read, `falhou()` is checked and the reader is reset. That way the reader is closed before the backend can be pooled, and any throw leaves the connection marked not to keep. A connection that failed partway is therefore closed, not recycled.

SQLite stays out on purpose. I could pool it the same way, but a file is cheap to open, and a kept handle would go on reading a file that a restore has replaced. The destructor therefore returns early unless the type is `TipoBanco::PostgreSQL`, a backend exists and the flag is still set. `abrir` still takes from the store for any key, but only PostgreSQL backends ever go into it, so for SQLite it always finds nothing.

Some edge cases. If `abrir` fails partway with `ErroBanco`, the connections already built are destroyed still marked keepable, so any that came from the store go back into it. That seems right. I do not check here whether a pooled server backend is still alive; whether the backend copes with a dropped link probably needs a look. Separately, the shared period bounds for statements read on a connection of their own are moving into `bloco_c::Periodo_Entre`, but that does not touch this logic.

The test should pin the stale-view risk. In each round it opens two connections, fully loads on one and streams one row on the other, then releases both, and inserts a row between rounds. Finally it opens four connections and expects every one to count the new total. It runs for every engine, which covers both the pooled and the unpooled path.